The worktree analysis still handles the unit index as raw JSON. It walks members and arrays by hand and reparses entries only to compare portable ids. It should work from the typed unit index the rest of the code now uses. The behaviour should stay the same: entries are counted and matched by portable id, and their cost and package labels are summed.

Right now the header declares `index_by_portable_id`, which maps each text `portable_id` in a JSON index to a pointer into that JSON object, and `has_known_portable_id`, which checks a parsed `UnitEntry` against that map. `worktrees_analysis` never uses the pointers. It only asks whether an id is known. It then walks the other worktree's index through `unit_members`, skipping anything that is not an array or an object, and calls `parse_unit_entry` on every element. The index is becoming a `store::UnitIndex` with parsed entries, so this JSON plumbing no longer fits.

I'll replace both helpers with one `portable_ids(const store::UnitIndex&)` that returns an `unordered_set<std::string>`. I'll also swap the `unordered_map` include for `unordered_set`. The worktree loop then iterates `their_index->units` directly and does the membership test inline. Entries without a portable id still don't count as identical but still add to `recorded`. `record_package_label` has to accept a `UnitEntry`, and `for_each_unit_entry` must take the typed index; both probably need checking. A test should check the recorded and identical counts, durations, bytes and labels against two typed indexes, including entries that have no portable id.